The plain-decimal reader and the digit-conversion code each keep their own copy of the table of exact long-double powers of ten, 10^0 to 10^27. They also each keep their own largest-exact-power limit and their own check that long double is the x87 80-bit real. These must stay identical, and nothing ensures they do. I want one shared definition that both use, with behaviour unchanged.

Right now ReadPlainDecimal scales its accumulated digits by kPowersOfTen[power]. It multiplies for a non-negative power and divides for a negative one, and it bails out when the power is beyond ±kLargestExactPower (27). The digit code does the same work in scaledByPowerOfTen. FastSignificand also uses its copy as bounds to decide whether the scaled value lies within [10^(count-1), 10^count). Each file defines the same 28-entry table, the same limit and the same static_assert on 64 mantissa digits. The tables are correct only because 5^27 < 2^64, so every entry is exact and each product or quotient rounds once. A drift in one copy would quietly break that.

I'll move the table into a shared header as kExactPowersOfTen, together with kLargestExactPower and the static_assert, and include it in both files. The uint64 kIntegerPowersOfTen table stays local, because only the digit code uses it. After the move this file no longer needs <limits>. kMostExactDigits stays here. The header probably needs <limits> for the assert. Tests should show that parsing and significand extraction give bit-identical results at powers 0, ±27 and 28.